When the host leaves WebKit's standard context menu in place, or rebuilds its own copy of that menu, the entries "open link in new window", "download linked file", "save image" and "save video/audio" still run inside WebKit. The host never sees them. A window opened from the menu therefore skips the launch policy, and a save the user picked by hand cannot be told apart from a download the page started by itself. These entries should go through the host's command path, the way Reload already does, in both menu modes and without changing their labels or their order.

At present `ContextMenu` first routes Reload through the host. If there is no `site_`, it then returns FALSE straight away, so WebKit shows its stock menu untouched. When the site's `ShowContextMenu` does not return `kS_OK`, the code also falls back to the standard menu. When the host takes the menu over, `FillMenu` rebuilds it from the snapshot. There, any command with a stock action other than `IDM_REFRESH` becomes a stock WebKit item again. In every one of these paths, the open-in-new-window and download actions run inside WebKit, where the launch policy and the download bookkeeping cannot see them. The only item already redirected is Reload, through `RouteReloadThroughHost` and `CommandItem`.

My plan follows the Reload approach. I'll add a small mapping, `RoutedCommand`, from a stock action to the host command that should stand in for it: `IDM_OPENINNEWWINDOW`, `IDM_SAVETARGET`, `IDM_SAVEPICTURE`, and for both video and audio downloads the command that `CommandOf` gives for the video action. Everything else maps to 0. A new `RouteOpenAndSaveThroughHost` will walk the live menu, skip separators, and replace each matching stock item in place with a `CommandItem`. It keeps the item's own label and position, so the menu looks the same as before. I'll call it on both standard-menu exits: when there is no site, and when the site declines. In `FillMenu` I'll add `RoutedCommand(action) == 0` to the condition, so routed actions get a `CommandItem` and not a stock item. One mapping shared by the rewrite path and the rebuild path keeps the two from drifting apart. Another option is to catch the results afterward, in the download and create signals. That would lose the fact that the user chose the item, and that fact is the whole point here.

The host's command handler needs the URIs. Today only `menuLinkUri_` is captured, and only after the early `site_` return. I'll move that capture before the early return and add `menuImageUri_` and `menuMediaUri_` from the hit test. That means the no-site path also records them before it routes. `RunMenuCommand` will have to handle the save commands, probably through a `SaveFromMenu(uri)` that marks the download as expected. Its `IDM_OPENINNEWWINDOW` case will need the new `OpenNewWindow(uri, userGesture)` signature on the control interface, so the other side must be checked.

While I'm here, I'll replace the shared `alive_` bool with `liveness_.Watch()` and a `TLivenessWatch` in `MenuCommand` and in `ContextMenu`. This matches the rest of the host. The menu command's activate closure then checks `alive.Alive()` and no longer locks a weak pointer.

Some edge cases need care. Audio and video both map to one command, so the handler has to pick the media URI and not the link. A hit can be both a link and an image, so each save must read its own URI. Because removal and insertion happen at the same index `i`, the item count does not change and the loop stays correct. Separators and items with no stock action map to 0 and stay as they are. If the host closes during `ShowContextMenu`, the function still returns TRUE before any routing.

Tests should confirm a few things. In the no-site menu and in the declined menu, the link, image, video and audio save entries, plus "open in new window", become host commands, with labels and order unchanged. Reload's routing should be unaffected. In a host-built menu, those same commands should come out as command items. Activating them after `Close` should do nothing. An audio save should use the media URI.